Test runs currently use the same Firebird engine copy in the user's cache and the same lock directory as a real program started by that user. The two can then interfere with each other. Each test run should keep its engine copy and locks under its own run directory, apart from the user's.

Today PrepareFirebird probably copies the engine somewhere under the user's ~/.cache, and FIREBIRD_LOCK points at a lock directory that a normally launched program also uses. A test run and a real session of the same user can therefore share the engine copy and the lock files. The fix should key off a per-run directory that the test harness provides through PAPYRA_TEST_RUN_DIR. The engine root then goes under its cache/ subdirectory, and FIREBIRD_LOCK becomes runDir/firebird-lock. The logic that picks these paths still needs a look, since it lives outside this test file. The harness also has to set that variable.

The test should pin down exactly three things. The run directory is set. The root PrepareFirebird returns is not empty, starts with runDir/cache/ and not with ~/.cache. FIREBIRD_LOCK equals runDir/firebird-lock. I am placing it before the open tests. The benchmarks also call PrepareFirebird. They now point the app directory at the build's program directory when PAPYRA_APPDIR is empty, and they exit through setupFailed with a clear message instead of quietly measuring nothing.